The SavePlace test in which a forked child is killed partway through a save waits for that child with no time limit. If the child hangs instead of dying on SIGXFSZ, the whole test run hangs. A stuck child should instead be killed and the test should fail with a clear message.

Today the test forks a child that saves until the file-size limit kills it. The parent then calls a blocking waitpid on it and only afterwards asserts that the child died of SIGXFSZ. If the save never reaches the limit, or blocks in some other way, the parent waits forever and the suite stalls with nothing reported. The shared RunInChild helper is gaining a deadline for the same reason, but this test does its own fork and checks the signal status, so it needs its own bounded wait.

I will poll waitpid with WNOHANG against a steady_clock deadline of 60 seconds, sleeping 2 ms between polls, which needs the thread header. Once the deadline passes I SIGKILL the child, reap it with a blocking waitpid so no zombie is left, and FAIL with a message saying it did not end within 60 s. A normal run stays the same: status is still filled in, and the existing SIGXFSZ check still decides the result.